In the input tests, some comments are longer than they need to be or sit apart from the code they describe. The comment on the read cases takes three wrapped lines to say one thing. The zone note for the joystick readings sits above the case table, away from the struct it explains. I want these comments shorter and next to what they document, so the tests read quickly. Test behaviour must not change.

The comment above ReadCase says that a failed read acquires once and reads again, and that after a second failure the shared buffer keeps the last snapshot unless the input is lost, while the caller's buffer holds every key up. It spreads this over three lines with a "depends on the buffer" lead-in. I can say the same thing in two wider lines without losing either branch. The joystick reading cases have two comments. One, above ReadingCase, gives joystick 1 on a 0-65535 range. The other, above kReadingCases, says zone 2 starts at 43690 and reads DOWN or RIGHT. Both describe the same fixture, so I'm merging them into one line above the struct and dropping the separate one above the table.

I'm keeping the numbers 0-65535 and 43690 exactly, because the table values such as 21844 and 21845 depend on those boundaries. Nothing executable changes, so no test needs to be added. The existing cases should still pass unchanged. The other test files get similar comment tightening, and that's where any code edits go.